Several tests each make their own scratch folder under the system temp directory with mkdtemp and delete it by hand. In the tcpdump option-words test, the folder is only deleted by the last statement, so a failed assertion that returns early can leave it behind in /tmp. I want one shared way to get a scratch folder that is always removed, used by all of these tests.

The tcpdump test builds a "pacsift-words-XXXXXX" pattern, calls mkdtemp, asserts it worked, and calls std::filesystem::remove_all as its final statement. Any fatal assertion that returns before that point skips the cleanup. The terminal test's Scratch and the demo test's CheckoutCopy repeat the same mkdtemp pattern, each with its own destructor that calls remove_all with an ignored error_code. I will move all of this into one RAII helper, TemporaryFolder, in support/temporary_folder.h. It takes a prefix, creates the folder, exposes path(), and removes the folder on destruction. This fixes the leak and removes three copies of the same code, and it is better than patching only the one test.

To keep failure behaviour the same, path() should be empty when mkdtemp fails. The tcpdump test then asserts it is non-empty, and CheckoutCopy returns early before copying anything. In Scratch and CheckoutCopy I will keep a `const fs::path& path` member so the code that uses it stays as it is. That member must be declared after `folder` so that it binds to a folder that is already built. The test still has to check that tcpdump leaves the folder empty after each expression.